When the annotate folder option is used, the annotated copy of each picture is always written as a PNG named after the picture, and whatever already has that name is overwritten. If the folder is the one the pictures come from, reading `x.png` can replace `x.png` itself. An existing file is truncated, and a link in the folder is followed to its target. Annotating should never destroy anything: each copy should be a new file, with a "-2" or "-3" suffix when the name is taken. A JPEG input should also give a JPEG copy rather than always a PNG.

Today `PrepareAnnotateDir` only calls `mkdir` and accepts `EEXIST`. `AnnotatePaths` then builds a full path for each picture: the folder bytes, a slash, a base name made unique among the inputs, and ".png". `WritePng` opens that path with `O_CREAT | O_TRUNC` and no other care. So an existing file of that name is emptied and replaced. A symbolic link is followed, and whatever it points at is replaced. If the input `x.png` sits in the annotate folder, the copy is written over the input, possibly while other workers are still going. The suffixing only compares the inputs' base names with one another, never with what is already on disk.

I want every copy to be a file that this run creates and nothing else. So I open the folder once with `O_DIRECTORY`, keep its descriptor in `AnnotateFolder`, and create each copy with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I move on to the next suffix. A separate existence check before an ordinary `open` would leave a window between the check and the open; `O_EXCL` settles the question in the same call. Using the descriptor rather than the path string also means a folder renamed mid-run cannot send copies elsewhere. Leaf names with a slash, or equal to "." or "..", are refused with `EINVAL`. I cap the suffix search at 100000 so a crowded folder gives an error instead of looping forever. If writing fails after the file was created, I unlink it, because it is known to be ours and a half-written copy helps nobody.

Input pictures in that folder need extra care. A copy named `x.png` could be created before the input `x.png` exists, or while it is missing, and I do not want a run to take names that belong to inputs. So for every named picture except "-", I `stat` its parent directory and compare device and inode with the opened folder. Matching names go into `reserved`, and `WriteAnnotated` skips them without trying to open them. Comparing identities rather than path strings handles "./", relative versus absolute paths, and links to the folder.

On the format side, `Encode` keeps the input's format for JPEG, BMP, TIFF and WebP with the matching extension, writing JPEG and WebP at quality 90. It falls back to PNG when the format is anything else or Qt cannot write it. That means `LoadNamedPicture` has to report the format it decoded through a new out-parameter. That function lives elsewhere, and its signature and callers still need a look. Because the extension now depends on the format, `AnnotateBases` hands out bare base names, and the extension and final suffix are chosen at creation time.

The folder descriptor has to outlive the worker threads and be closed on every exit path. A small non-copyable `FolderDescriptor` owner in `RunAutomatic` covers that. Since the step now opens and stats the folder as well as making it, the error message becomes "cannot use the folder". The failure message for a copy names only the leaf, which is all we now hold.

A test should build a folder holding a JPEG `x.jpg`, an unrelated existing `x.png`, and a subfolder with a link `blank.png` pointing to a victim file. It should check that after annotating, the existing PNG and the victim keep their bytes. The JPEG's copy should be a new JPEG that gets a suffix instead of taking the existing `x.png`'s place. An input read from the annotate folder itself should come through untouched.